The article pick list in the Evidence module is too slow on large evidence rooms. Today its query joins every item to its property type and counts the items that have a described type, so its cost grows with the number of items rather than the handful of property types. The list should cost about as much as the types do. It must still show each type in use once, and the "<No records with article value set>" placeholder while at most one item has a described type. Existing database suites need to pick up whatever this requires when they are upgraded.

The current propertyInUse statement selects DISTINCT types from EVP_PRP joined to CfgPropertyType. Its placeholder condition counts every item with a described type. Both parts walk the whole items table. EVP_PRP has indexes on RECOVERED, PurgeDate, ENTERD and LOCNO, but none on FK_PropertyType, so even a rewritten query could not go from a type to its items cheaply. The fix has two halves. I rewrite the statement so that each type is asked about on its own, through LIMIT 1 and LIMIT 1 OFFSET 1 subqueries, so no planner can turn it into one join over all items. I also add an index on FK_PropertyType to the items table definition.

New suites get the index from createTables, but existing suites do not. So I add an upgrade step, version 4, that adds the index to the Evidence database, and I append it to upgradeSteps after the lock-holders step. That moves currentVersion forward, and the schema upgrade tests encode the old list of steps, so they need updating.

The version-1 test should now see steps 2, 3 and 4 applied, each reported for all suite databases. The test for steps running only where needed deletes the SchemaVersion row for version 3 and drops RecordLocks. With a version-4 row still present, Evidence would no longer look like it is missing only version 3. So I delete every row at version 3 and above, and I also drop the index, so step 4 has real work to do. The test should then see exactly 3 and 4 applied, both reported for Evidence alone, and every database back at the current version. The newer-suite refusal test also makes Evidence fall behind by deleting the version-3 row. For the same reason it should delete from version 3 up, so Evidence really is behind.

Beyond the upgrade tests, the module test should pin down the list's behaviour as items are added. A type with an empty description is listed but does not count toward hiding the placeholder. The placeholder shows with a single item of a type, and disappears once two items share one type or two types each have an item. A plan test on each engine should check that the new index is used and that no branch scans the whole items table.